A desktop session can end with the Quit button on the title screen, but its recording cannot be replayed faithfully. When the recording reaches that press, the replay should stop there rather than ending the program that is playing or verifying it. No high-score file should be written. The verifier should accept such a file, report its score, and refuse any file that carries frames after the quit. The header records how a run was played. A single-game file must not claim to have been played in a window, because only a session can be.

The replay tests already cover game files and sessions, and the verifier returns an empty string on success or one line of what is wrong and where. A session recording can end with the player pressing Quit on the title screen. During live play that press probably raises quit_requested in the frame loop, and the program exits. Under replay the same path would probably end the whole process, or at least stop without the verifier knowing whether the file ended cleanly. It might also run the normal shutdown, which saves high scores. I still need to check exactly what happens today.

I want the press to be an ordinary end of the replay. Replaying should still set quit_requested, because that is the observable result of the recorded input. The replay driver should treat it the way it treats the end of the input stream, and skip anything that writes to disk. The replay must also be strict about trailing data. A real program stops reading input after a quit, so frames after it cannot have come from a real run. The verifier should reject them with its usual "yet the replay goes on for N frames" wording rather than quietly ignoring them.

The mouse path depends on how the run was played. Full screen takes three pixels per unit of motion, so the header keeps a byte for windowed versus full screen. Only a session can be played in a window. For a game file, byte 37 set to 1 is invalid, and the loader should say "byte 37: 1 is not how a game can be played", alongside the existing reserved-byte and mouse-speed refusals.

For the test I'll take tests/replays/short.rec, which is a session, and zero its fingerprint. I'll append two steps: a large move into the bottom-right corner, then a move of -40, -38 with the button held, which lands on Quit. I'll rewrite the file with write_replay and check four things. It verifies with no error. The score is 0. quit_requested is set. No kiv.prf exists afterwards. Then I'll append one more frame and expect the trailing-frames error. stop_replay cleans up afterwards. The test also needs frame/loop.h included for quit_requested.